The test helper that starts a program always hands the child exactly the test process's own environment, so a test cannot run a program with extra or changed environment variables. Some tests need that, for example to run a program under a variable that alters its behaviour, without touching the environment of the whole test binary, which may have other threads. The process options should accept NAME=value entries that the child sees on top of the inherited environment, each one replacing any inherited variable of the same name.

Today the constructor builds argv from the arguments, forks, and the child calls StartProgram, which ends in execve(path, argv, environ). Nothing in ProcessOptions reaches the environment. The obvious shortcut would be setenv in the child, but the comment on StartProgram is clear that only async-signal-safe calls may run between fork and exec, because the test may have other threads. Calling setenv in the parent would change the environment for the whole test binary and race with other threads. So I build a complete envp array in the parent before fork and pass it to StartProgram as a new parameter next to argv, and execve uses it instead of environ.

To build it, I walk environ and keep each entry unless some entry in options.environment starts with that entry's name. Then I append the option entries and a terminating nullptr. I take the name as everything up to and including the first '=', using strcspn plus one, so an option FOOBAR= does not knock out a variable FOO. For an inherited entry without '=', the view also covers its terminating NUL. That stays inside the string and will probably never match an option, so the entry is kept. The pointers reach into environ and into the option strings. Both outlive the fork, because options is held for the whole constructor, so this works the same way as the existing argv. This adds includes for algorithm, cstring and string_view.

ProcessOptions has to gain the environment member, a vector of strings, in its header, which I still need to check. A test should pin down three things. An inherited variable is overridden, not duplicated. A variable whose name is a prefix of an option's name survives. A new variable appears in the child. Probably the rename-fault support is the first user of this.